Two small spots in the rules code do needless work. `RuleSet::keys()` grows its output vector as it goes even though the final size is known up front. `resolve_rules_dir` returns a local path that is declared const, so it gets copied instead of moved on return. Both should avoid the extra allocation or copy while behaving exactly as before.

`RuleSet::keys()` builds its result by calling emplace_back once for each entry in `RULE_FILES`. The count is exactly `RULE_FILES.size()`, so I can reserve that capacity first and skip the repeated regrowth. In `resolve_rules_dir`, the branch that looks beside the executable builds `beside` as a const `fs::path` and returns it when `fs::is_directory` succeeds. Because the variable is const, the return cannot move from it and must copy the path. Dropping const lets the return move the local, or elide the copy entirely. The variable is not modified anywhere else, so removing const costs nothing.

I prefer this to reworking the functions, because output and control flow stay the same. The fallback to `source_rules_dir`, the canonicalisation fallback on error, and the key order all remain as they are. Existing tests on the key list and the directory resolution should keep passing. It is worth pinning down that `keys()` returns every key in `RULE_FILES` order.